Nothing can tell an operator where the device's endpoint identity came from. It is derived quietly from the machine-id, a hardware address, or the host name. Whoever is diagnosing why the endpoint changed or collided cannot tell which source was used. Make the chosen source queryable, as a status line or in the logs, so that the identity can be explained.

Right now device_seed tries the machine-id files first. It keeps the first read that is longer than one byte and passes is_machine_id. Failing that, it formats wsd_hardware_address into the seed. As a last resort it uses gethostname. make_endpoint hashes the seed once under pthread_once, and wsd_endpoint returns the result. Which branch produced the seed is thrown away, so the only way to tell the three cases apart is to read the files yourself.

I'll keep a static string that defaults to "host name", since that is the branch with no condition. The two earlier branches overwrite it on success. A new accessor calls pthread_once on the same identity_once before returning the string. That way it is correct even if it runs before anyone has asked for the endpoint. The value is written only inside the once-routine, so readers need no extra locking.

One thing still needs a look: when a configured endpoint replaces this one in the description, the source reported here still describes the derived endpoint, not the configured one. The header comment should list the three possible strings. A test should confirm that a valid machine-id yields "machine-id", that a missing or invalid machine-id with a usable hardware address yields "hardware address", and that everything else yields "host name".